When the whole program stalls during playback, for example because it is stopped or swapped out, every note that fell due during the stall is asked for at once on resume. Those notes start in the same buffer and cut each other off. Instead, a stall should delay the owed note and everything after it, the way modal time already does, so the rhythm after the stall stays intact. Ordinary small lateness should still be caught up.

In Player::loop each note is handed to m_sink.playNoteSound with the deadline noteTime + m_shift. Those deadlines are absolute, so a note asked for a little late is still placed where it belongs. m_shift already accumulates modal time. After a real stall, though, the deadlines of several notes lie far in the past. They are asked for back to back, land together, and cut each other off. My fix is to compare m_clock.now() with the note's deadline just before playing it. If the lateness exceeds a slack, I add it to m_shift. That pushes this note to "now" and carries the delay into every later deadline. Keeping the delay in m_shift, the same variable modal time uses, keeps the tune's time base consistent. I also need to update the member comment to say it holds stalled time as well.

The slack matters because a busy machine's normal jitter must not stretch the tune. I'll use 50 ms. A unit test with a fake clock should cover two cases. In the first, a short stall makes a note about 30 ms late, and the 150 ms gaps stay unchanged. In the second, a long stall lengthens exactly one gap, and the later gaps stay at 150 ms. In both cases no note should be asked for more than 50 ms after its cause time. An end-to-end SIGSTOP/SIGCONT test should check that every note sounds in order and that the rhythm holds after the stall.